The rendering tests do not yet cover three user-visible behaviours of the main frame. First, a tree reply that arrives in pieces, even with a piece boundary falling inside a multi-byte character, should fill in under the requesting item and expand it. A reply whose item is no longer the target should be dropped. Second, a World View file that fails to load should show an error and leave the tree and selection as they were, without blocking a later good load. Third, New World View on a modified tree should ask about saving first. Cancel keeps everything, and No clears the tree.

The render test fixture already drives the frame against a fake server. It has a root, a server item and a selected `item`. Its existing cases check things like activating a folder-list row to select its item. Nothing checks how the frame consumes a streamed tree reply, how it reacts when opening a World View file fails, or how New World View deals with unsaved changes. These three paths are where users lose data or see garbage labels, so I want them covered before anything around them moves.

For the tree reply I do not want to hand the frame a finished string. The interesting failure is decoding: if the reader turns each chunk into text on its own, a UTF-8 character split across two writes comes out as replacement characters. So I open a `CTreeChunkWriter`, give its client end to `frame->ReadTreeReply`, and write the reply in two chunks. The cut falls one byte past the first `0xC3`, which lands between the lead byte and the continuation byte of "é". The label should then read exactly "Abé", and the item should have one child and be expanded. I send the request with `SendTreeRequest` to an unreachable local port first, so the frame records a pending target. The reply then races nothing real.

The stale case reuses the same delivery. I add a second folder under the server item and send another request. Before delivering, I make the new folder current. The reply must not land under that folder, and the original item must still have exactly one child, so no duplicate is appended. A negative can only be shown by waiting. I flush the event loop with `qWait(0)`, then give `qWaitFor` a bounded 300 ms and expect it to time out. That keeps the test fast while still giving a misbehaving reader time to show itself.

For the failed load I write a file with an unterminated `<tree><root>` and call `OpenWorldViewFile`. It should return false and raise exactly one box of type `kPopupError`. The root's child count and the selected item must be unchanged, so a partial parse must not half-replace the tree. The important follow-up is that a well-formed file opened right after still succeeds. It should select the root and put the "Lab" folder first, so any error state left behind by the first attempt gets caught. I clear the modified flag at the start so no save prompt gets mixed into the box count.

For New World View I mark the tree modified and answer Cancel. The one box must carry the text "Would you like to save your changes?", the single child under the root must survive, and `NewWorldViewUnsaved` must report false. Then I answer No. The root must be empty, the unsaved flag set, and the tree still marked modified, because a fresh, never-saved World View counts as a change.

Besides the tests, this file needs the headers for the chunk writer and the World View file code. I also need to confirm that the fixture's `writeFile`, `boxes` and `boxAnswer` helpers and the answer constants exist and behave as I am assuming. Otherwise they need adding alongside. The frame's message-handler wiring is changing too, so the test must run against a frame whose handlers are installed and removed cleanly across test cases.